The production service keeps its own private logging macro in its utility header, next to the logging macro the rest of the project already uses. Every log line in the service core and the process runner goes through this service-only copy. Two ways of writing a log line make the code harder to keep consistent: a change to how logs are written has to be made twice, and the two can drift apart. I want the service to log through the common project macro, with the same messages, types and levels as today, and the private copy gone.

Today the utility header defines VEK_SVC_LOG(text, type, level), which expands to TLogger::instance()->writeLog with the text, QStringLiteral(type), an empty QString for the date-time (so "now"), TLOG_POS for the caller's position, and the level. The core uses it throughout readConfig, initServiceInfo, loadTask, onCrontabTriggered, onProcessFinished, waitRunningProcesses and the destructor. The process code uses it in writeScriptFile, execute, writeArgvFile and writeCamAuotRunFile. Every call passes a literal type such as "error", "info" or "debug" and a literal level of 0, 1 or 5.

The need is plain duplication. The project already has VEK_LOG, and the service macro has the same three-argument shape. Keeping a second macro means the service's log lines can quietly diverge from everyone else's if the shared one changes. Before relying on it, I still need to confirm that VEK_LOG takes (text, type, level) in that order, wraps the type in QStringLiteral, and expands to the same writeLog call with TLOG_POS. Only then is the swap a pure rename with no change in behaviour.

I could make VEK_SVC_LOG an alias for VEK_LOG and leave the call sites alone. That would still leave two names for one thing, and readers would keep asking why the service is special. I could also replace each call with a direct TLogger::instance()->writeLog call. That would scatter QString() and TLOG_POS across dozens of lines, and the call position only comes out right if it is expanded at the call site, which is exactly what a macro gives. So I delete the macro and its comment from the utility header and point every call site at VEK_LOG.

There are a few edge cases. Because the type is stringified through QStringLiteral, it must stay a literal, and every current call already passes one. TLOG_POS must still report the position of each call and not of some shared helper, which is another reason to stay with a macro. In onCrontabTriggered, the check on TLogger::instance()->debugLevel() >= 5 around the task dump remains as it is, so the costly variant2JsonStr call still only runs at debug level. The message texts, types and levels stay exactly as they are, including the duplicated "start load task" line inside the loop in loadTask. Some long calls fit on fewer lines under the shorter name, so I rewrap them the way the formatter would.

Other work follows from this. Each file that used VEK_SVC_LOG must reach VEK_LOG's definition, so I need to check the includes in the core and process sources and add the shared header wherever it only arrived through the utility header. Once the macro is gone, any call I miss will fail to compile, so I will search the whole project for VEK_SVC_LOG and not just the two files I know about. The utility header may then no longer need whatever it included only for TLogger. That still needs a look, and it should be trimmed only if nothing else in it uses that include.

For verification, a clean build is the main check, because it shows that no call to the old name remains and that VEK_LOG is visible everywhere. After that, I would run the service with a missing config file and confirm the "does not exists!" error line appears with type error and level 0. I would also run it at debug level 5 and check that the script buffer path and process-finished lines still appear, and that the logged source position points at the calling function.